The simulated arm and robot buses always come up with motor controllers reporting the same firmware version. That makes it impossible to rehearse a real firmware update, where the controllers start on an older version and show the new one after a power cycle. The simulator should let the operator choose the starting firmware version, defaulting to 1.48.

Today armBus() and robotBus() take no arguments. They build the chain through addAxes, which calls MotorController::addTo with only the chain and the model, so every controller reports one fixed version. To rehearse the update from the simulator's command line, the version has to reach the controllers when the bus is built. I thread a firmwareVersion string through both builders and into addAxes, and I default it to "1.48". That way existing callers, such as tests that use sim::armBus() and sim::robotBus(), keep building and keep seeing 1.48. I document that the controllers cut or pad the version to four characters, as the real ones report it.

The simulator selects layouts by name through the registry. That registry probably cannot carry a version, so I also add controllerLayout(name, firmwareVersion). It returns the arm or robot bus for those two names and nullopt for any other, and the simulator falls back to the registry for the rest. The simulator also needs to check the given value before it builds the bus. A test should pin down that controllers built with, for example, "1.40" report that version, and that an unknown layout name returns nothing.